The strip test that checks which wave components are drawn compares pixels against the exact component colours within a fixed tolerance. Thin lines are blended into the background at their edges, so few pixels come close to the pure colour and the check depends on how lines happen to be rendered. The test should instead recognise a red or blue trace by which colour channel clearly dominates, as the printed-page test already does for the green trace, so it stays reliable when lines are antialiased or blended.

Right now the strip check counts pixels within a tolerance of Graph::Component_Colour(0) and Component_Colour(1) and asserts that each count exceeds 20 exactly when blue is set. A line pixel that is partly mixed with its background drifts away from the exact colour in every channel, so it can fall outside the tolerance even though it plainly belongs to the trace. The printed-page test already avoids this with Greenish, which only asks that green beat red and blue by more than 40, and it does the counting in an inline double loop.

I want matching predicates for red and blue that ask for one channel to lead the other two by more than 60. That is a wider margin than the green one, since a mixed red or blue pixel should not be confused with the other traces. I also want one templated counting helper that takes an image, a rectangle and a predicate, so the strip test and the page test share it and the page test's loop goes away. I'll reword the comment above Greenish so it covers all three. Keeping Count_Near and only widening its tolerance would still tie the check to exact colour values, so I prefer the channel-dominance tests.

The assertions also change shape. Blue pixels should still appear exactly when blue is set. For red I only require more than 20 pixels when blue is set, and make no claim otherwise, because I'm not sure nothing else in the plot reads as reddish under the looser test. Whether the graph really draws these components in red and blue still needs a check against Graph::Component_Colour. The rectangle stays the plot inset by 2 pixels, so frame pixels are not counted.